The URL lists in the main window (processed pages, waiting links, redirects and the result lists) are plain text editors. During a crawl the page list and the counters are redrawn on every report, and that costs more than the report itself on big sites. The lists should show the crawl's own data without copying it. They should keep copy-to-clipboard and read-only behaviour, and the page list should follow the newest page.

Today every list is a LineNumberView, a text editor. The crawl's lists get copied into it as text. The canonical tool tips are rebuilt on every textChanged of canonicalRedirects. I am moving the lists to a row-based UrlListView whose lineModel reads the crawl's own line storage through setSource. nonCanonical then takes its tool tips straight from the canonicalRedirects model, so the per-change rebuild goes away. processedLinks follows its end, so its caret stays on the newest page. The log is not a URL list and stays a text view. list(name) no longer returns it, and the window test checks its read-only flag on its own. The copy button still calls selectAll. The old test asserted a text-cursor selection, which a list view has no equivalent for, so it has to compare selectedText with the clipboard instead. The run's lists must be filled through setRunList, not setLines.

In this crawl test I keep the existing line and count checks. I also want to pin down that the view really mirrors the crawl. After publish(), the model's rowCount equals the expected number of pages. Each row's text equals processedLinks().at(row), in report order. caretLine() is the last row, since the view follows the end. The typed map of lists in the later test also changes from LineNumberView* to UrlListView*.